The scenario file for the start-up and interaction benchmarks keeps its private helpers (the timing and failure-check routines and the individual scenarios) in an unnamed namespace nested inside the `Scenarios` namespace. Everything there sits one level deeper than the rest of the code, a few statements wrap only because of that indent, and the public namespace visually holds a lot more than it offers. I want the file laid out so that `Scenarios` contains only what other code calls into, and the file-local helpers stand on their own. The benchmark's behaviour, its figures and their names must stay exactly as they are.

Today the file opens `namespace Scenarios`, then an unnamed namespace inside it, and defines everything in that inner block. This includes `repeatsPerRun`, `milliseconds`, `require`, `floorWindow`, `startEditor`, `startUp`, `timeSteps`, and the `recall`, `edit`, `send` and `import` scenarios. After the inner block closes, `all()` follows, still inside `Scenarios`. The helpers are already internal to the file, so the nesting adds nothing. It only costs an indent level and makes the public namespace look crowded. It also means the helpers reach `Context`, `Figures` and `median` unqualified, only because they sit lexically inside `Scenarios`.

I want the unnamed namespace at file scope, closed before `namespace Scenarios` opens, with `all()` alone in the public namespace. `all()` still names the scenario functions unqualified. That keeps working, because names from an unnamed namespace at global scope are visible from any namespace nested in the global one. I don't need forward declarations or qualified names in the table.

Moving the helpers out breaks their unqualified use of the three `Scenarios` names. I could qualify every occurrence as `Scenarios::Figures` and so on, but that clutters nearly every signature. I would rather add `using Scenarios::Context;`, `using Scenarios::Figures;` and `using Scenarios::median;` at the top of the unnamed namespace. Argument-dependent lookup would not rescue `median`, since it takes a `QVector<double>`, which lives outside `Scenarios`. So that using-declaration is required, not cosmetic. The alternative is `using namespace Scenarios;`, but that pulls in everything, including `all()` and `Scenario`, and blurs what the helpers actually depend on. Three named declarations say precisely that.

I also have to check what else resolved through the enclosing namespace. The scenarios use `MainWindow`, `DeviceManager`, `Setlist`, `ScriptedFileChooser` and `Staging::largeStoreSize`. I believe these are global or sit in their own namespaces, but I need to confirm that none of them, `Staging` in particular, is declared inside `Scenarios`. If one is, it needs a using-declaration too. The compiler will tell me either way. Removing the indent also lets two statements fit on one line: the `getPresetMap` call in `edit` and the `[EMPTY]` check in `send`. I'll let them reflow, since splitting them was only a consequence of the extra indent. The function bodies otherwise stay word for word. The recall index stride of 397, the repeat count of 40, the failure messages and the figure labels such as "call", "call max", "with repaint", "compaction" and "wait" must not change, because the report reads figures by those labels.

Other work on the benchmark lands alongside this. The driver now records the one-minute load average in the report, and `PresetInterface::presetKey` builds keys by concatenation instead of `arg()`. Neither touches this file's layout, so I keep this change purely structural and don't mix behaviour into it.

There isn't much for a test to pin down beyond "nothing moved". The project must build cleanly without new shadowing or ambiguity warnings. One benchmark run should produce the same set of scenario names and figure labels as before, and each scenario's `require` checks should still pass: the preset menu holds the large store, the edit is stored, two sysex messages are sent, and the import adds every preset. Comparing the report's headings and row labels before and after is enough. The timings themselves are expected to vary from run to run and are not evidence either way.